When someone whose account may read a data root but not write it runs `korvcat check` on a root that a killed import left half done, the result should match what they get on any other root. The check should report the leftover journal and every other fault it finds, exit with 1, write nothing to standard error, and leave the files as they are. Such an account cannot take the root's lock, so nothing may be played back for it. A test should hold this so the read-only case keeps working and stays documented.

In `run_command`, the check path calls `recover_unless_held(korvdir, std::cerr)` inside a try block. Any `platform::RuntimeError` it throws is swallowed, and the code goes on to `check_root`. The comment on that catch names one reason only: a file that cannot be read, such as the vendor file being a FIFO, which the check reports along with everything else. An account that may only read the root probably cannot create or open the lock file. Recovery then probably ends in that same catch. That is the outcome I want: no lock, no playback, and the check runs on the torn files and reports the journal as left over. Nothing in the code or its tests says this case is intended, though, so a later change to the catch could break it without anyone noticing.

So I'll widen the comment to name both reasons nothing gets played back: no lock file for a read-only account, or an unreadable file. I'll also add an end-to-end test. I considered having the check fail loudly when the lock can't be taken, or trying playback without the lock. The first gives a read-only user less than they get today. The second writes to a root that another program may be changing, and a read-only account couldn't write anyway. Reading and reporting is the only sensible behaviour.

The test needs a second account, so it runs only as root and skips otherwise. I'll add a helper, `korvcat_as_nobody`. It forks through `testsupport::run_in_child` and opens `out` and `err` in the test's folder while still privileged. It dups them onto descriptors 1 and 2, then drops to uid and gid 65534 before exec'ing the built `korvcat` with `--root`. Distinct exit codes (64, 65, 127) tell me whether the setup, the setuid or the exec failed. The root, its parent and everything below must be readable by nobody. So the test chmods the parent and the root to 0755, then walks the tree with `std::filesystem::recursive_directory_iterator`, setting directories to 0755 and files to 0644. That brings in `<filesystem>`, `<fcntl.h>`, `<sys/stat.h>` and the child-process support header.

The test reuses `kill_an_import` to leave a torn products file with its journal. It then runs `check ACME` as nobody and pins down several things. The exit code is 1. The output contains the line saying `/ACME/koraven.cat-journal` is left over from a change that never finished, and the `koraven.shp:0` shipper-weight fault is still reported. Standard error is empty, which catches any diagnostic leaking from the failed lock attempt. The products file is byte for byte what the kill left, and the journal still exists, which proves nothing was played back.

I'll also extend the file's opening comment. It now covers what a killed change leaves behind, which export and check play back unless another program holds the root. Whether export behaves the same for a read-only account still needs a look, but that is outside this test.